The close-all window cannot tell which open positions an earlier request, one the server has not yet answered, is already acting on. It ticks them all by default, so they get sent twice and the server refuses what the first request closed. The window should show each such position with the pending request and leave it unticked.

The orders interface has no way to report which requests still in flight touch open positions. The close-all flow cannot see them either, and its start ticks every listed position that has an id. I am adding a virtual method on Orders that returns those requests, oldest first, each with its number, its description and its target positions. The test fake gets a stub that returns an empty list. In this implementation I walk the RequestsInFlight list on core_.orders, and I return nothing when there are no orders.

I leave out NewOrder and MultiAccount requests and pending-order edits. An edit names an order, not a position, and a new order has no position yet. I also skip any request with no targets. Closes, the positions of a close-all still waiting for their answer, and take-profit or stop-loss edits stay in. A request that was given up still counts, because the server may carry it out anyway. A test should check that the excluded kinds never appear, that the order is kept, and that nothing is returned when orders is null.